The PNG decoder tests describe each test picture with a helper struct named as a "spec", and the same naming is used in the GIF and BMP decoder tests. That word reads as if it held expected results or a format specification, when the struct only describes the rows, depth, palette and transparency that the test encoder writes out. I want the helper struct, its parameter and its local variables to carry a name that says they describe the file's layout, used the same way across the image decoder tests, so readers are not misled. No test behaviour should change.

Today the PNG test file defines a struct holding width, height, colour type, bit depth, packed rows, an optional palette, palette alpha, a grey key flag and an interlace flag. The comment above it already calls it "a picture as libpng writes it: rows of packed samples in file order". EncodePng takes one by const reference and turns it into PNG bytes through png_set_IHDR, png_set_PLTE, png_set_tRNS and png_write_image. The tests build these structs and either compare decoded pixels against a separate expected vector, compare two decodes with each other, or check whether files derived from the encoded bytes decode.

The problem is only in the naming. Calling the struct PngSpec and its instances spec suggests it is the specification of what the decoder should produce, while the real expectation sits beside it in the case table as expected. In EveryColourTypeAndDepthDecodesExactly each case has a spec member next to an expected member, which makes the two easy to confuse on a quick read. The struct really is the encoder's input: the bytes laid out the way they will appear in the file. So I rename it PngLayout, and the matching parameter, case member and locals become layout.

I could keep "spec" and just sharpen the comment, or pick something like PngInput or PngSource. A comment doesn't help at the use sites, where c.spec.width still reads as expected width. "Layout" fits the existing comment's "in file order" wording and matches what the BMP helper already does — its Build function "lays a BMP file out field by field" — so the same word can serve the PNG, GIF and BMP tests and keep them consistent. I am making the matching rename in the GIF and BMP test files at the same time, so all three read alike.

Within this file the rename touches the struct definition, EncodePng's signature and body, the anonymous case struct's member in EveryColourTypeAndDepthDecodesExactly along with the c.spec uses in its loop, and the locals in InterlacedMatchesPlain and HostileFilesFail. The case tables use aggregate initialisation by position, so none of the initialiser lists need editing; the field order is untouched. The ASSERT_EQ checks against width and height just follow the new member name. WithSize and the other helpers don't mention the struct, so they stay as they are, though I should grep the rest of the test directory for any stray PngSpec or spec uses I've missed.

There are no behavioural edge cases since nothing semantic moves: the tRNS key, the interlace choice between PNG_INTERLACE_ADAM7 and PNG_INTERLACE_NONE, the row pointer handling through const_cast, and the write-end and destroy calls all keep the same logic. The one thing to watch is partial renames leaving a mix of spec and layout in the same function, which would compile only if both names happened to exist, so I'll rename every use together and let the compiler catch any leftovers.

For testing, no new test is needed. The point is that the existing suite — every colour type and depth decoding exactly, interlaced matching plain including the pixel at (8, 6), and the hostile-file checks — builds and passes unchanged, which confirms the rename altered nothing but names.